The editor keeps its working state inside the window. It reads field texts back from the widgets, stores the percent/multiplier view as a checked menu item, and addresses fields by slot index or by control name. That makes the editor logic hard to test, and it ties it to widget naming. The editor should own the field values and the current view itself, and only push texts, states and the view out to the window. Labels and tooltips should be keyed by field or difficulty rather than by raw control names. The test fake window has to follow this narrower interface.

Today FakeWindow mirrors an interface where the editor asks the window for state. field_text looks up the stored text under field_object_name. is_checked and set_checked keep menu marks such as show_as_percent in a map. label_text takes an int index and builds "main/" plus label_object_name. set_control_tooltip stores tooltips by control name. The editor then calls window_.field_text and window_.is_checked(show_as_percent) to decide what is edited and what is changed. The model really lives in the widgets, and the fake has to copy that.

The editor now keeps values in a fields object and sends a FieldView to the window. So the fake drops the checked map and records only the last view set. field_text stops being an override and stays only as a test helper. Tooltips move to per-difficulty keys through set_difficulty_tooltip. label_text takes a FieldId and reads the label by field.number(). I could have kept calling the production field_object_name helpers. Instead I want a test-local name_of, so tests read like the window ("novice_0", "textbox_36") without depending on UI naming code. An immunity field is named by its difficulty entry name and row. Any other field is named textbox_ plus its number. The label key should be built in one place, so the label setter and getter can't drift apart.

The edge case is label_text falling back to default_label(field) when nothing has been set, which the empty-string check preserves. Tests should pin several things. Showing values sets every field's text and resets the view to multiplier. Label lookups round-trip between set_label_text(index) and label_text(FieldId). Difficulty tooltips land under the right difficulty. MainWindow also needs the matching override changes, and it probably needs to tag widgets by field number instead of slot.